The standard controls have no group box. Form files that declare a TGroupBox cannot be loaded, and code has no way to frame a set of controls under a caption the way the platform does. I want a group box that paints an etched frame with its caption set into the top edge. It should act as a container for child controls, and it should stream with the usual published properties and defaults so that it works in form files like the other standard controls.

Today the header declares labels, edits, buttons, check boxes, radio buttons and list boxes, and RegisterStdControls registers only those. I'll add a TCustomGroupBox deriving from TWinControl, plus a TGroupBox that publishes properties. The container behaviour comes from csAcceptsControls in the control style. Its defaults are 185 by 105, and a test should check that a fresh TGroupBox streams only Width, Height, Caption and TabOrder. That goes next to the panel's entry in the "store only what differs" test.

The main decision is the client rect. On the platform the client area is the whole box, so child Left/Top values from form files are relative to the outer corner. Shifting the origin would misplace every child loaded from a form. So I'll leave the origin alone and override AdjustClientRect instead. That only affects aligned children: it pulls them 2 pixels in from each side and puts the top below the font height plus 2. I'll clamp with std::max so a tiny box can't give a negative size. The caption height depends on the font, so FontChanged has to call Realign.

Paint fills with Color and draws two offset FrameRects for the etched look, starting at half the text height. It then fills a Color gap behind the caption at left 8 so the line doesn't show through the text. The registration function and its comment also need to include TGroupBox.